When a kernel tuner type is in use, the rigctl interface still reports the FI1216 module's fixed range, its steps and its name in the dump_state and dump_caps answers. It also rejects or accepts "F" frequencies by that fixed range. Hamlib clients should learn the real tuner's name, range and step, and should be able to tune across it.

Today DumpState and DumpCaps return fixed strings, and ParseTuneHz checks against kTunerLowest and kTunerHighest. So a client connected while a kernel type such as the FM1216ME MK3 is active is told 48.25–855.25 MHz and several steps, and it cannot set 44 MHz even though the tuner reaches it. TuningState already holds Bands, and UseTunerType resets them per type, so the range can come from Lowest() and Highest(). The steps and the model name, though, depend on which tuner it is, not just on its bands. I'll keep the type itself in the state, as a TunerType pointer that is nullptr for the FI1216. UseTunerType sets it alongside Bands. Keeping it in the state lets the rigctl code, which only sees the state, tell the two cases apart without any new path to the tuner.

For this, the state header needs the tuner types header. The dump functions take the state and return strings built each time. A test on type 38 should pin down several things. dump_state gives 44–958 MHz with the single 62.5 kHz step. dump_caps gives the model name and that range. "F" takes both ends of the range and answers RPRT -1 one Hz outside it. The FI1216 case keeps its three steps and now has its name shown.